Every PNG-producing kbbench command (board-png, dialogs-png, board-window-png, app-png, list-window-png) carries its own copy of the Qt start-up boilerplate. That is the offscreen-platform guess plus the static argc/argv QApplication. Each also has its own PNG save-and-complain code, and some carry private integer parsers. The copies have already drifted apart. Fold them into one shared place so the commands behave the same and new commands do not copy the block yet again.

In board-png today, RunBoardPng sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It then builds a QApplication from a static argc/argv only if QCoreApplication::instance() is null, and holds it in a unique_ptr. After drawing, it saves b.Picture() as PNG and prints "cannot write" on failure. The same block appears in the sibling commands with a real variation: app-png and list-window-png force offscreen whenever QT_QPA_PLATFORM is empty, ignoring DISPLAY. I want one helper for the header that still carries both policies, so I will give it a screen choice (display-if-any versus offscreen) and keep each command's current behaviour rather than unifying it by accident.

The returned object must own the QApplication only when the helper created it, and here it is held in a const local for the rest of RunBoardPng. It must outlive the Brett widget, which is scoped in the inner block. The save helper has to print the error itself, and the message probably becomes generic instead of naming the subcommand, so I should check nothing depends on that text. With <memory> gone, I need to confirm nothing else here uses unique_ptr. A test should run board-png under an offscreen setting and pin the "png" output line and width, plus a nonzero exit for an unwritable path.